When the database tool creates or upgrades a store database, it writes the store identity file by copying the first company record field by field. That mapping lives only inside the tool and reaches up into the application layer for the file's layout, so nothing else can produce the identity file the same way. I want the copy from the company record to sit with the rest of the store identity handling, usable anywhere. The file must also hold a full punctuated CNPJ and a longer state registration.

Today `writeIdentity` queries `select first 1 * from CADASTRO_EMPRESA` and builds a `RecordSet` from `app::StoreIdentity::layout()`. If a row exists, it appends one record and copies RAZAOSOCIAL into NOME, FONE into TELEFONE, INSCESTADUAL into RG, CNPJ into CPF_CNPJ_FINAL, and so on. CIDADE falls back to MUNICIPIO when it is empty. A failed `post` is printed with the "identidade:" prefix and returns 1. Otherwise it calls `saveToFile`, which still runs when there is no company row, so an empty file gets written. The problem is where this knowledge sits: the layout belongs to `StoreIdentity`, but the mapping onto it is private to this tool, and a db-level program has to include `app/StoreIdentity.h`.

I'm moving `StoreIdentity` into the db module, with its header becoming `db/StoreIdentity.h`, and putting the whole mapping there as one call that takes the `Connection`, the path and an error out-parameter. The alternative is to just expose the layout and keep the copying here. That would leave the field mapping duplicated as soon as a second caller appears. `writeIdentity` then reduces to one call that keeps its existing message prefix and return code. The moved function has to set the error only when the pointer is non-null, and it must keep writing a file with no rows when the company table is empty. While I'm in the layout, I'm widening RG to 20 and CPF_CNPJ_FINAL to 18, since a formatted CNPJ needs 18 characters. Other users of `app::StoreIdentity` probably need their includes and namespace updated, and I still need to find them.

Tests should pin down four things. First, the CIDADE-to-MUNICIPIO fallback. Second, that an empty CADASTRO_EMPRESA still yields a readable file with no rows. Third, that an 18-character punctuated CNPJ and a 20-character registration survive the save and reload whole. Fourth, that a failed post comes back as false with the error text.